The link's timing values are scattered as separate literals. The poll and probe periods live in the window code, the reply windows in the worker, and the port read and write timeouts in the serial code. Tuning one means hunting across files, and related values can drift apart. I want every link timing value defined in one place.

Right now this file hard-codes POLL_PERIOD_MS and PROBE_PERIOD_MS as 200. The worker keeps its own STATUS_TIMEOUT_MS (100), WRITE_TIMEOUT_MS (100) and READ_TIMEOUT_MS (500). serial_open fills COMMTIMEOUTS with literal 100 and 1000. Nothing ties these together, even though the poll period and the status reply window clearly depend on each other. I'll add a shared link_timing header. This file's constants become aliases to LINK_POLL_PERIOD_MS and LINK_IDENTIFY_REPLY_MS, so timer setup code keeps its local names unchanged. The worker switches to LINK_STATUS_REPLY_MS, LINK_WRITE_REPLY_MS and LINK_READ_REPLY_MS. The serial code pulls its timeout setup into a helper that uses LINK_READ_TIMEOUT_MS and LINK_WRITE_TIMEOUT_MS. SCAN_PERIOD_MS stays local because it concerns scanning for ports, not transactions.

I'll keep the header values equal to today's numbers so behaviour is unchanged. I still need to check whether the identify probe really should share the 200 ms value, or whether it needs its own. A test should pin the header values and check that the status reply window fits within the poll period.